When a filing holds a very long line, the decoder's pending text buffer grows by allocating a buffer twice the size and copying the old bytes into it. During each growth the old and new buffers exist together, and the doubled capacity is fully committed. A single huge line therefore costs several times its own size in memory, and it can fail where it would otherwise fit. Memory use for decoded text should stay close to what is actually held, and a line of any length should be held only once. Linux matters most here; other platforms should keep working as they do now.

Today `FilingText::Reserve` doubles its capacity by calling `AllocateByteBuffer`. It then memcpy's the kept bytes across and drops the old buffer. At the moment of the copy, the old text and a buffer twice as large both exist. Elsewhere the line is also duplicated: tag and remainder are assigned into strings. So a long line costs a multiple of its length. The growth pattern is the cause, not the amount of text. I want a buffer that grows while keeping its bytes. It should allocate nothing beyond what is written.

On Linux I'll make a large buffer an anonymous mapping of its own. The first time it crosses a threshold (1 MiB), I mmap and copy the small heap prefix once. After that I mremap with MREMAP_MAYMOVE, which lets the kernel extend or move the pages without a userspace copy. Pages past the written bytes stay unbacked until touched. I round the capacity up to whole 2 MiB huge pages so the tail can be huge too, and call `AdviseHugePages` on the mapping. Before rounding I check that the addition cannot overflow and throw `std::bad_alloc` if it would. Below the threshold, and on other systems, plain malloc-and-copy is cheap enough. The destructor must munmap a mapping with its recorded capacity, or free a heap block. That is why I track `m_bMapped`. I considered realloc, but it gives no guarantee against copying and none about lazy commit. With the mapping approach, growing by half instead of doubling becomes cheap as well.

On failure, mmap or mremap returning MAP_FAILED, or malloc returning null, the buffer must be left untouched. So I only assign the members after success, and free the heap block only after the copy. A request at or below the current capacity returns at once. `nKeep` is asserted to be within the old capacity. Copying zero bytes from a null pointer is avoided.

Around this, `FilingText` switches to the new type and drops its own capacity member. `EndFilingLine` then rewrites the tag in place rather than copying it out. A helper writes done text from the buffer straight to both archives. Tests should pin down a few cases. Text survives growth across the threshold, both from heap to mapping and from mapping to mapping. Capacity is at least what was asked for. Repeated small reserves keep content intact. A huge or overflowing request throws `bad_alloc` with the buffer unchanged. The non-Linux path still round-trips.